The export forms can't be driven from the keyboard. Their tabs, location captions, preset buttons and "Where to Export" radio captions carry no mnemonics, so there is no Alt-key route to any field. Each caption should get a sensible Alt shortcut that reaches its control, without clashes within a form. The form tests that check label text need to expect the new captions.

The Firefox/Opera/Chromium export form builds its tab strip from plain "Setting" and "Options" texts. Its location label reads "Location of Firefox Bookmarks:" or the Opera or Chromium equivalent, and none of these has an ampersand. The DHTML menu form is the same: "Location of the DHTML Menu:", "Menu Color Preset:", "Save Preset...", "Delete Preset". The labels already have buddies, but Qt only uses a buddy when the label text has a mnemonic, so no Alt key reaches those combos. The fix is to put an ampersand in each caption. The letters have to avoid tab mnemonics on the same form: Fi&refox, Hot&list, C&hromium, &DHTML, Pr&eset. In Form4, Form5 and the caption strings I'm swapping the buddy calls for the shared labelField helper and using nameByTag on the folder edits. That helper probably also gives the field its accessible name.

QLabel::text() returns the raw string with its ampersand, and the form appends "(New File)" or "(File Exists)" to that caption. So the assertions on Label1 must now expect "Location of Opera Hot&list: …" and "Location of Fi&refox Bookmarks: …" here, and "Location of the &DHTML Menu: …" in the DHTML test. Translations keyed on the old strings will need updating. Tests should pin the exact caption text, mnemonic included, so a dropped ampersand is noticed. They should also check that the label's state suffix still follows the caption.